When the program suggests a path for saving a printout as PDF, it always points into the Documents folder. That folder may be missing, or the location may come back empty or relative. The save dialog should then open in a folder that exists, such as the home folder, and the suggested path should be absolute.

Today SuggestedPdfPath cleans the title into a file name and joins it onto whatever QStandardPaths returns for DocumentsLocation. On a fresh account with no Documents directory, that path points into a folder that does not exist. If the lookup returns an empty string, QDir("") means the current directory, so the "path" is only relative. The save dialog probably handles both badly. I fall back to QDir::homePath() when the documents location is empty, relative, or missing. I use absoluteFilePath rather than filePath so the result is always rooted. I check that the folder exists rather than creating it, because making folders on someone's disk just to suggest a name would be a surprise.

The test should redirect HOME to a temporary directory and clear XDG_CONFIG_HOME so the documents location is derived from it. First, with no Documents folder, the suggestion must be home/Weekly.pdf. After creating Documents, it must be home/Documents/Weekly.pdf. HOME must be restored afterwards.